In the list windows, what a shared list command announces (date reading, enlargement level, colour scheme) only reaches the user if the change came through the window's own command handler. The text is parked in a member and picked up afterwards, so a change made any other way is silent, and the handoff depends on call order. Each change should be spoken by the window when it happens: a menu choice says the new setting followed by the window title, and an enlargement step from the keyboard says only the level. Both windows' close and help key handling should also be the same.

Right now `HensyuCon` sends unrecognised tags to its `default` branch. There it calls `runListTag(tag)`, and on success copies `m_listAnnouncement` into the local announcement, which the common tail speaks when `speak && isVisible()`. `listChanged` is what fills `m_listAnnouncement`. It clears the member, stores the date-reading, enlargement or colour text and returns. Only a keyed enlargement step is voiced on the spot. So the announcement lives in shared state between two calls, and it is spoken only when `listChanged` runs inside `runListTag` under `HensyuCon`. A change raised from anywhere else leaves the member set and unread.

I'll make `listChanged` speak for itself. It builds a local announcement per kind. For a keyed enlargement it keeps the immediate `StopSpeech` plus `AD4->Voice` and then returns, so the row isn't read. In every other case it calls `GridYmiageCon(announcement + windowTitle())` when the window is visible. `HensyuCon` then runs `runListTag` before its switch and returns at once when the tag is handled, so the tail can't read a second time. In this window I place that check after `printParameter` and `HandOverText` are cleared. That way those still get reset as before, and the `default` branch only breaks. With `m_listAnnouncement` gone, I drop the member from both headers and apply the same reshaping to the phone-book window. That one appends 「に変更」 to its enlargement text.

Two points need care. First, `runListTag` now runs ahead of every case in the switch. I should check that no tag it accepts is also a case this window handles on its own. Second, a change kind that isn't handled still reaches the tail, so it now reads just the window title when the window is visible. While I'm in `keyDown`, both windows hand-build close and help handlers that differ only in how the row is re-read after help. I'll take them from the shared `WindowListKeys` helper, giving it the help topic and each window's own re-read callback. Then the `HelpViewer` include is no longer needed here.

Tests should pin down a few things. A menu-driven date-reading, colour or enlargement change speaks its announcement followed by the window title, exactly once. A keyed enlargement step voices only the level. Nothing is spoken while the window is hidden. A shared tag handled by `runListTag` never reaches the switch's own speech.